Today anyone can call an attribute's owner-element setter and give it a parent that does not actually hold it in its attribute map. SetAttributeNode also lets an attribute through when it sits in some node's child list rather than in another element's map. An attribute should have exactly one place. Only the element whose map holds it should name itself as owner. An attribute that already has a place somewhere else should be refused with ecInuseAttributeErr.

At present SetOwnerElement on TXpAttribute is public, so any caller can point an attribute's ParentNode at an element whose map does not hold it. That breaks the rule that a node has one place and that ParentNode names the holder. CheckNotInUse raises ecInuseAttributeErr only when the holder is a different element and that element's Attributes() contains the attribute. An attribute that sits in some node's child list passes the check, and it could then end up in two places. The helper ClearOwnerElement lives in an anonymous namespace of the implementation file. It can only work while SetOwnerElement stays public.

I am making SetOwnerElement private and adding TXpElement as a friend, so that only the element that holds the attribute sets or clears it. ClearOwnerElement becomes a private static member of TXpElement for the same reason, which I prefer to widening the friendship to a free function. CheckNotInUse now returns early in two cases: when the attribute has no holder, and when the holder is this element and the attribute is already in its map, so setting it again in place still works. Otherwise it raises the error if HoldsChildOrAttribute shows that the holder keeps the attribute, either as a child or in its map. I still need to look for other callers of SetOwnerElement, since they will no longer compile. Tests should pin down three cases: setting an attribute again on its own element, the error for an attribute held by another element, and the error for an attribute sitting in a child list.